The fuzzer for loading world documents always streams through the archive's fixed 64 KiB read window, so small inputs never hit the path where a value spans or outgrows the window. The fuzzer should vary the window size and still require an identical World.

Today the fuzz target loads the input twice: once as a whole, and once through an Archive fed a few bytes at a time by a source lambda, with the piece size taken from data[0]. Archive::refill reads ahead at least min(kWindow, kept + sourceLeft_), and kWindow is a file-local 1 << 16. Any fuzz input shorter than that fits in one window, so the refill code that handles a value longer than the window, or one that straddles two windows, is never exercised. Changing piece only varies how the source returns bytes, not how refill reads ahead. I'm making the window a constructor parameter, defaulting to a public Archive::kDefaultWindow, and storing it in windowSize_. That keeps existing callers unchanged and lets tests and the fuzzer shrink it.

In the fuzzer I take the window from data[size - 1] % 64 plus one, so it is 1 to 64 bytes. It uses the last byte so it is independent of piece, which comes from the first, unless the input is a single byte. Empty input falls back to 1. A window of 1 means nearly every value is longer than the window and gets a window of its own size. The fuzzer's check stays the same: storeWorld of both loads must match. A unit test should load with a window of 40, smaller than most texts, and require the same stored bytes.